The headless host's transcript records only panel lines that newly appear. When an action removes a line, such as an option dropped from the quick-access list, the removal leaves no trace. That makes scripted runs hard to check. Removals should show in the transcript, and a golden test should cover scripted actions.

Today Host::Describe splits the panel's description into the lines now shown. It compares them with mShown and appends to mLines only the lines that were not there before, each prefixed "  | ". A line that disappears, for example after "customize" narrows the quick-access list or "defaults" resets a choice, goes unrecorded. The transcript then claims less changed than really did. I'll first walk mShown and emit "  | - " for each line missing from the new set, then emit the new ones as before. The header comment on ClearTranscript's neighbour should say the order: gone lines first, then new ones. Diffing by line identity is crude with duplicate lines, but it matches the existing approach.

The test drives the actions a headless caller would use: customize with four options, set-option, a greyed choice that Act must refuse, watermark 2 accepted and 6 refused, then defaults. It pins the whole transcript against a golden file so removals are visible.